Each benchmark's main() repeats the same boilerplate. It starts its own Xvfb, prints an error and exits if the server fails, stops it at exit, points Qt at it with xcb, and works out which app binary to drive. Benchmarks should share one helper so they stay in step when this setup changes.

Right now this benchmark's main() does all of the setup itself. It calls bench::startXvfb with 1920x1080x24 and bails out with "Xvfb did not start" if the display is empty. It then registers stopXvfb with atexit, sets DISPLAY and QT_QPA_PLATFORM to xcb, and reads the binary from argument 1, falling back to ../tessarin next to the application directory. The 3840x2160 benchmark has an identical copy. Both copies belong in the bench header as useOwnXvfb(screen), returning false on failure, and appBinary(args). The header then needs QDir, cstdio and cstdlib.

The later code still uses `display`, probably to hand it to the app or the window manager. Once the helper sets DISPLAY, I read it back with qEnvironmentVariable before the rest runs. useOwnXvfb must still be called before QApplication is constructed. The captures and palettes arguments still come from positions 2 and 3. A run under Xvfb should confirm the behaviour is the same as before.